Several test fixtures and fakes use the comma operator to chain side effects into one expression, for example in constructors, lambdas and overridden methods. This is hard to read and easy to get wrong. The goal is plain separate statements, so the tests read clearly and behave exactly as before.

In this test file the `Notes` fixture constructor sets the current directory and installs the fake desktop windows in one expression joined by a comma. The lambda passed to `FrontTaskTitle` bumps `ownReads` and yields `own` through `++ownReads, own`. Both work, but a reader has to notice that the comma is the operator and not an argument separator. If someone later edits the lambda, it could quietly return the wrong value. The same style appears in the fake desktop's `Title`, the fake screen grabber and clipboard, and the store fixture's environment loop, so I fix those places too.

I split each chain into ordered statements with an explicit `return` where a value is needed. Order of evaluation stays the same, so nothing observable changes. I add no new tests. The existing `FrontTask` checks pin `titleReads` to an exact count, require `ownReads` to be at least that count, and check that the same title comes back.